When a run walks a large tree, every file left unchanged still costs its own write to the session log, one "About to Update" and "Successfully replaced" entry each. On big trees this slows the run. Entries for untouched files should be allowed to go out grouped with nearby entries, without changing the log's order. Only those entries may be lost if the process is killed.

Right now, report_untouched formats the announce and success lines for a file with no occurrence and hands them to log_message. The log writes every entry immediately in one os_write_log call, so it stays complete up to the last entry even if the process is killed. For a walk over many untouched files, that means one write per file. That is the cost I want to cut. The log side now offers log_message_may_wait, which holds entries briefly: at most 50 ms, and while fewer than 64 KiB wait. Any ordinary entry, or log_write_waiting, writes out what waits first, so the order stays the order of the calls.

I don't want every caller of rewrite_commit to defer silently. So the choice comes from rewrite_control.log_may_wait, which defaults to false. report_untouched takes a may_wait flag and picks between the two log functions. Only pipeline_commit sets the flag, since the walk writes out what waits when it stops or ends; I still need to check that it really calls log_write_waiting there. Failures, announces and changed files keep going through log_message, so they flush anything pending ahead of themselves. Tests should pin down that order, the flush once 50 ms has passed, and the explicit flush.